At startup, the first HTTPS request loads the TLS back-end and the system certificates on the calling thread, and this delays the window's first frame. Network requests made before the first frame should wait and then go out, in order, once it is drawn. Their timeouts should count from that moment, and requests should behave normally after that.

Right now QtHttpClient::get builds a QNetworkRequest and hands it to m_manager at once. So whatever asks for the time sync during startup pays for loading TLS before the window has drawn anything. I want the client able to hold requests. While held, get queues a closure and sends nothing. Releasing runs the queued closures in order, and the deadlines only start at that point. I'll split the current body of get into a private send, so held and released requests take the same path. I'd rather have this gate inside the client than make every caller put off its own first request until the first frame.

The tricky part is the context. A request whose context is destroyed before release should be dropped without a word, just as a sent request is abandoned. I'll keep a QPointer plus a flag saying whether a context was given, so that a null context still gets sent. Release has to swap the queue out before running it. The host holds requests before runStartup and releases them on firstFrameDrawn. The test should check three things: nothing reaches the server while held, the dropped request is never answered, and a request after release goes out immediately.